Ranking and sorting a table currently needs write access to the teams and to the table, even though the standings are only read. The ranking entry points take lists of mutable team pointers, and sorting a table needs a non-const table. Code that holds the tournament read-only, such as the statistics views, therefore has to convert team lists or route through a mutable path just to order a table. Ranking and table sorting should work on read-only teams and tables, with the same resulting orders and reasons as today.

Today `RankByKeys`, `RankStandings` and `AnyPlayed` take `const std::vector<TTeam*>&`. `OrderByEntry`, both `OrderByStandings` overloads and `OrderByColumn` reorder a `std::vector<TTeam*>&` in place, and `TStandingsOrder::Teams` is a vector of mutable pointers. `SortTable` takes a non-const `TGroup&`, copies `table.Teams()`, orders the copy by the sort state and hands it back with `SetTeamOrder`. None of these functions modify a team. They only read fields like `OrderNumber`, `Id` and column values. The mutable pointers are only there because the table stores its list that way.

That spreads outward. Callers that hold a `const TGroup&` end up copying into a mutable vector and back. `BuildProgress`, for example, ranks a `std::vector<TTeam*>` and then assigns it into its `const TTeam*` list. Since the table now exposes its teams read-only through a `std::span<const TTeam* const>` from the const `Teams()`, I make the whole ranking chain const-correct rather than keep converting at each boundary.

For inputs that are only read (`RankByKeys`, `RankStandings`, `AnyPlayed`) I take a `std::span<const TTeam* const>`. That accepts the table's span directly and any `std::vector<const TTeam*>` without copying. The in-place reorderers keep a vector reference, now `std::vector<const TTeam*>&`, because they reassign or sort the list. `OrderByStandings` still assigns `RankByKeys(...).Teams`, and that works because `TStandingsOrder::Teams` becomes `std::vector<const TTeam*>`. `RankByKeys` builds its output with `assign` from the span instead of copying a vector. A template over the container type would also work, but it would move the ranking code into the header for no real gain. Keeping mutable pointers and using `const_cast` at the read-only call sites is the pattern I want to get rid of.

`SortTable` changes to take a `const TGroup&`. It builds its working list with `ListOf(table.Teams())` and passes it to `SetTeamOrder`, which the table now declares const and which takes a const reference. That is defensible because the order is part of the worked-out standings and not part of membership: `teams_` is mutable, but the set of teams still changes only through the tournament. The invariant I rely on is that every ordering function returns exactly the same teams it was given. Entry order, column order and the standings ranking only permute the list, so `SetTeamOrder` never receives a foreign pointer. I also check the edge cases. An empty list makes `AnyPlayed` false and falls through to `OrderByEntry`, as before. In `OrderByColumn` the key pairs simply carry `const TTeam*`.

Other code has to follow. The header declarations and `TStandingsOrder` change to match. `StorePlaces` and `BuildProgress` build `const TTeam*` lists from the table's span. `TTeamSlots` keeps a span instead of a vector reference and hands out `const TTeam*`. `OrderByStandings` with a table calls `RankStillLevel` with `const TTeam*` lists, so its signature probably needs the same treatment, and I still need to check it. The same goes for any other caller that passes a `std::vector<TTeam*>` into the reference-taking overloads. Those callers no longer compile and must switch to const pointers.

Tests should pin down that the orders are unchanged. The same fixture sorted by entry, by a column in both directions, and by standings with and without `HeadToHeadStillLevel` should produce the same team sequence and the same place reasons as before. `SortTable` should be callable through a const table, and the table's stored order should reflect the sort state afterwards. One test should also check that the table contains the same set of teams before and after sorting.